A run can be pointed at an input or control file, a .bio file or a summary file that is really one of the files the run itself replaces or removes as it works: an output, an output's lock file, or a fixed temporary. This can happen through a symlink either way or through a hard link. The run then destroys a file it was only meant to read or append to. It should refuse before any work, write nothing, and give a message that names both files.

Today check_not_own_file only looks one way. It takes the summary file name and refuses if that file is one of the run's own files, writing the FATAL line and a NOTE and then throwing OutputFailure with EINVAL. In check_output_files that check only runs when DO_SUMFILE is set. Nothing asks the opposite question: whether any file the run makes is the same as a file it means to spare. So a .lock or .incomplete name that links to the input passes. So does a .prn that is a second name of it. The run then replaces or removes the input as it works.

I want a second check, check_spared_files. It walks every made name against every spared file with same_file, so links at either end and hard links are caught, and it stops at the first match. Its message has the same shape, but the NOTE tells the user the run writes and removes nothing and should rename that ROLE. I move the shared message-and-throw into an anonymous-namespace helper, so the FATAL text and the reason stay identical for both checks. I add own_file_names so that callers that keep spared_file_names can build it from OwnFile lists and not list the files twice. The fitting and projection callers need spared_files lists with roles. The check has to run whether or not there is a summary file, so check_output_files needs restructuring.

A test should cover four cases: files apart (silent), a made file that is the input through a symlink, a made file that is a symlink to the input, and a hard link. Made files that do not exist yet must pass. The exact two-line message must match, and the folder must be left unchanged.